The scene is one global: it is set up, drawn and freed through free functions, and its knobs (flock seed, boid count, reference paths, far-detail pixels) sit in a shared app state. So there can be only one scene per process. That rules out a shell that runs one scene per monitor, each in its own window and GL context. Two scenes should live side by side, each with its own settings and its own flock. Neither should disturb the other, and freeing one should not affect the one still running.

Right now this fast-path test sets App().FlockSeed, ReferencePaths and FarDetailPixels. It calls the global ResizeScene, InitScene, DrawScene and FreeScene. Afterwards it has to put the globals back by hand: it resets ReferencePaths, restores FarDetailPixels to Scene::FarDetailPixels and clears FlockSeed. Other fixtures do the same cleanup in TearDown, and the benchmark and setup tests lean on the same globals. The root problem is that scene state and settings are process-wide. I'm moving the scene into an object built from a settings value, with ResizeScene, InitScene and DrawScene as members, so each instance owns its flock and terrain. I prefer this to keeping the globals and saving and restoring them around each use, because two live scenes can't share one slot. The new two-scenes test also checks that even the flocks' random generator is per-scene. Cleanup becomes the destructor's job, so the explicit FreeScene and the global resets go away.

In this test, each loop iteration builds a settings value: seed 5, the Reference flag, FarDetailPixels 0 and BoidCount 150. I now state the boid count explicitly instead of relying on some global default. That is probably meant to keep the frames comparable; the right value should be checked against what the old default gave. I'm also changing the structured binding to bind by const reference. The test should still pin down that reference and fast paths give byte-identical frames at each size. The other callers (benchmark, ResizeScene tests, setup fixtures, the WndProc test via the shell) have to move to the new API as well.